Probability values in the simulated board setup are read with the C library's locale-dependent number parser. If the program runs under a locale that uses a decimal comma, a value like "0.5" stops parsing correctly. It should always be read with '.' as the decimal point, whatever the locale.

ParseProbability copies the view into a std::string and first checks that the text is non-empty and made only of digits and dots. It then calls std::strtod and accepts the result only if the whole string was consumed and the value lies within 0.0 to 1.0 inclusive. The trouble is that strtod follows the C locale. If the host program sets a locale with a decimal comma, strtod stops at the '.', so "0.5" is not fully consumed and gets rejected. Since the character check already forbids commas, the input can never satisfy strtod in that case.

std::from_chars is locale-independent and takes the view's bounds directly, so I can drop the copy and the <cstdlib> include. I need to check ec as well as that end reaches the end of the text. The range check stays the same. A lone "." or text like "1.2.3" should still fail. A test should set a decimal-comma locale and confirm that "0.25" parses, and that "1.5" and "" are rejected.